Several comments about pattern rendering no longer match what the code does. The note on a pattern's base space treats tiling and shading patterns differently. The tile padding is called white. The tiny-cell remark sits away from the code it explains. They should describe current behaviour accurately.

The comment on FBaseMatrix in TFPLPattern says a shading pattern's base space is the form's, appearance's or page's, while a tiling pattern's is the page's, or the cell's inside a cell. RenderCellPicture now scales the cell picture's resolution by the form's scale, using FContentBase against StartMatrix. So tiling patterns probably also take their base from the enclosing form, and that split no longer holds. I still need to check where FBaseMatrix is set for tiling patterns. I'll state one rule for all patterns: the base is the form's, appearance's, cell's or page's space, and the pattern Matrix maps into it.

In TileBrush, the padding comment says "white", which the padding may not actually be, so I'll just call it padding. In RenderCellPicture, the "ten times finer" note sits above the form-scale block. I'll move it next to the side limit and the 10× check it describes. No behaviour changes, so no test is needed.